The portrait DANFE has several layout problems. Payment descriptions are cut to a fixed length, so two payment types whose names start the same print identically. A long duplicate number spreads past its slot and runs under its due date. The carrier box grows one row per volume as long as it would fit a page of its own, which can push the other boxes and the first items off page 1. I want the full payment text shown, each duplicate number kept inside its slot, page 1 keeping its layout, and documents formatted consistently.

Today `Pagamentos` writes each description as `DescricaoFormaPagamento(...).left(22)` into fixed slots. The slots sit in rows of four, and `AlturaQuadroSlots` sizes the frame as 27 plus 13 per extra row. The 22-character cut is the whole problem: descriptions that differ only after that point look the same. `Duplicatas` sets `autoSize` on `rllFatNum1`, so a long number widens its label into the due-date cell beside it. `Volumes` is called from inside `Transporte()`. It works out how many rows fit from `AlturaDePaginaSeguinte(false)`, the height of a following page, although the carrier box actually prints on page 1 with the emitter, recipient, invoice and tax boxes above it.

For payments I will put the full description in the label and measure it with `ReportMetrics::textWidth` against its rect. If any description is too wide, every payment row gets taller, tall enough for two lines at a font slightly above the smallest size we allow, plus a small gap. I then place all 16 description and value slots from a common top and step, and make each slot's height the step minus two. Resizing all rows together keeps the four-column grid even; a single tall cell would break the row alignment. The frame height then has to follow that step. I am making `AlturaQuadroSlots` take the step as a parameter and return a double. With the default step of 13 it has to give exactly the old 27 + 13·(rows−1). With zero payments it has to count as one row, which is what the old code gave as well. The wrapping and shrinking inside the cell comes from the label engine's fitting of text that overflows its box. I still need to confirm that fitting is turned on for the `RLPagDescricao` labels and for the duplicate numbers.

For duplicates I am simply dropping the `autoSize`. The number stays in its own rect, and a long one is shrunk or cut to fit instead of growing sideways.

For volumes, what matters is how much room page 1 has left. I will use a measure of the remaining first-page space for the band, `SobraDaPrimeiraPagina`, in place of the following-page height. That leaves room for the other boxes and the start of the items. Any volumes that don't fit still go to the additional-data continuation, as before. I am also taking the `Volumes()` call out of `Transporte()`. It probably has to run later, once the other bands have their final heights, so that the remaining space is known. I need to make sure the caller runs it exactly once, and after those bands are set.

The document fields for the recipient, the pickup and delivery places and the carrier all switch from `FormatarCNPJCPF` to `FormatarDocumento`, which I take from the key/danfe helper header. It probably handles more document forms than the old formatter, and using it everywhere keeps the formatting the same in every box.

Tests should pin down the following. Two payment types that share their first 22 characters print different text. With short descriptions, the frame and slot positions match the old 13-pixel layout exactly. With one long description, all rows use the larger step and the frame grows to match. A long duplicate number stays inside its slot's rect. The number of volume rows printed is limited by the room left on page 1, and the rest appear under the continuation heading in the additional data.